Whenever the set of known names changes, such as a new variable being assigned or a user function being edited, the display highlighter recolours the whole document. With a long history, adding one variable means every line is formatted again, even though only the few lines that use that name now read differently. Only the affected lines should be recoloured. A change of number base or of the decimal or argument separator can still recolour everything, because those change how any line reads. Lines that are too long to be highlighted, and names that appear inside strings, should not count as uses.

Today `DisplayHighlighter::SetNames` returns early if the names are equal. Otherwise it stores them and, if highlighting is shown, calls `rehighlight()`, which runs `HighlightLine` over every block. Which identifiers get coloured as variables or user functions depends only on whether they are in those sets. So after a single assignment, every line that does not mention the added or removed name is formatted again for nothing.

First I need to know what changed. I'll add a comparison of two `HighlightNames` values. If `numberBase`, `decimalSeparator` or `argumentSeparator` differ, it reports "everything", since those change how digits and separators read on any line. Otherwise it collects the symmetric difference of `variables` and of `userFunctions`. A name that appears or disappears in either set changes how its lines read. The names are already stored upper case, so the result is too. In the highlighter, "everything" or more than a handful of names (I'll use 32) still falls back to a full `rehighlight()`. Below that, I rehighlight only the blocks found by number.

Next I need those lines without formatting them. I considered calling `HighlightLine` on each line and comparing results, but that is exactly the cost I want to avoid. Instead I scan the document's plain text, split on '\n', and check each line. I skip text inside double quotes, and I take only maximal identifiers, using `IsNameStart`, `IsNameChar` and a check that the previous character is not a name character. That way "yy" and "y2" do not match "Y". Each identifier is upper-cased and looked up in the set. Upper-casing and hashing every identifier costs something, so a small filter goes first: a bitmask of name lengths, capped at 63, plus a table of first letters. Most identifiers get rejected by that before any string is built. Lines longer than `kMaxHighlightedLineLength` are skipped, because they are left plain anyway.

There are edge cases. The text may not end in a newline, so the loop has to handle the last line, and an empty final line, by running while start is at most the length. Block numbers have to match line numbers in the plain text. I believe only non-breaking blanks change there, which does not move lines, but that is worth a comment. The string state is reset at each line in this scan. Whether that matches how `HighlightLine` carries state across lines probably needs a look.

The test should cover three things. Dropping "RATE" and adding "Y" reports exactly those two names. A base change reports "everything". And on a sample text, only the lines with a bare `y` or `rate` are found: not `x`, not `"y"` inside a string, not `yy` or `y2`, and not a `y` at the end of a line longer than the highlighting limit.